The value a drug's stock moves by, and the value the movement views show for each bill line, are worked out in different places. The views round the line to four decimals their own way. The report row builder computes its own product and rounds it differently. As a result, a drug's kept amount no longer equals the sum of its movement lines to the ten-thousandth, so stock values worked back from the kept amount drift from the bills. Every place should value a line identically on both engines.

The view builder has its own round4 helper. On PostgreSQL it wraps the expression as ROUND(CAST(... AS NUMERIC), 4); on SQLite it uses plain ROUND(..., 4). itemBranch uses it to build Amt as (qty)*B.Price*agio/100, with agio defaulting to 100 when the branch has none, and CostAmt as (qty)*B.Cost. The report row builder in the other file writes its own qty * price * agio / 100 or qty * cost and then passes the result through r.money. The stock engine moves TF_Pdt.Amount by yet another computation. Three formulas with two rounding paths cannot be relied on to agree to four decimals. The reports depend on that agreement, because they work the stock value backwards from the kept amount minus the movements.

Rather than tune each copy, I am moving the expression into one shared header, schema/LineAmount.h, with lineAmountSql(engine, qty, price, agio) and costAmountSql(engine, qty, cost). The views, the report rows and the engine will all call it. round4 then goes away here. The comment above the view block should say that the line amount is the one the engine moved the value by. In the row builder, a bill with no discount goes through the same function with agio "100", so it produces exactly the SQL the views use. The extra r.money wrap is dropped, since the shared expression already rounds. The report file's comments also need to explain when value is worked back from TF_Pdt.Amount and when it is summed forwards.

Tests should check, on both engines, that the stock value after several bills with fractional prices and discounts equals the sum of the view Amt lines exactly. They should also check that the report row amounts match the view amounts line for line, including negative quantities and an agio below 100.